Setting a material's library material name to a name whose reference chain comes back to that same material should be rejected as a cyclic reference. Today it is accepted whenever the chain is short, because the new name is not stored yet, so a real cycle slips through. The name should stay unchanged.

Right now SetLibMaterialName looks up the material the new value names. It then follows each library material's libMaterialName_ through MaterialByName. It only throws "Error: Cyclic material reference detected!" once the depth passes 15. During that walk this material still holds its old name. So when the chain leads back here, the walk follows the old name, which is often empty, and stops cleanly. A two-step loop such as naming m15 when m15 already names m16 is accepted, and so is a material naming itself. The cycle only shows up later.

The fix is to compare each material in the chain against this. It has to happen after taking step->Material(), so I move the depth check down beside it and throw when either condition holds. That catches a self-reference at depth zero. I could temporarily store the new name and let the depth limit catch the loop, but that would leave the name set if the call throws. It would also turn an obvious self-loop into sixteen pointless steps. The tests should cover naming back into the chain and naming itself, and after both throws LibMaterial() should still be null.